Reading the history database from a station that has the small database of 6500 records goes wrong whenever the user position lies after the top. Today the reads run on to the end of the full 50000-record image instead of stopping at the station's last record, so they ask for memory the station does not hold as history. The same wrap-around applies to 6500-record stations even when the positions are valid. Positions beyond a small station's database are also not rejected. The wrap should follow the station's own database size, and positions past that size should stop the exchange.

Right now `QueueHdbRecordReads` splits a wrapped range (userPos > top) into two parts. The first runs from userPos to `kHdbEnd`, which is fixed at F7A120h, one past the end of a 50000-record image. The second runs from F00000h to top. `VariableReadAnswer` checks positions only against `kHistoryImageRecords`. A 6500-record station therefore gets reads from F0FDE8h onward, and a user position of 7000 passes the check. `HdbCapacity` is already decoded, so I can read it under `ValueLock` together with userPos and top and pass it through. Inside the queue function I treat any capacity outside 1 .. 50000 as 50000, and I replace `kHdbEnd` with base + 10 × capacity. I give the new parameter a default of 50000 so existing callers and tests keep working. In the decode I check userPos == top first, so that "nothing new" still finishes with state 255 even if the ring check fails. Otherwise positions outside 0 .. capacity go to state 4.

In the tests I want the queued reads for 6490→3 at capacity 6500: F0FD84h..F0FDE7h, then F00000h..F0001Dh. A user position of 7000 should queue nothing. A position answer giving capacity 6500 with a user position beyond 6500 should end in state 4. An end-to-end run against a simulated small station with UserPos 6495 and Top 2 should issue exactly two reads, fill records 6495..6499, 0 and 1, and leave record 6500 in the image zeroed.